Several property pages each manage a list of directory objects the same way: the associations page, the contacts page, and the load-balancing and fault-tolerance lists. Each page repeats the same steps. It binds the list box, loads rows from an attribute, adds rows through the object browser, deletes the selected rows, switches the Delete button with the selection, tracks a change mark and the edit right, and frees the rows when the window goes. These copies can drift apart. The behaviour should live in one shared piece so every page handles its list the same way, with no visible change for users.

Today CContactsPage and CAssociationsPage each hold a CListBox, a CRefItemList of rows, an m_bModified mark and an m_bCanEdit flag. They repeat the same handlers: SubclassDlgItem in OnInitDialog, LoadRefRows, BrowseObjects followed by AddRefRows in OnAdd, RemoveSelectedRefItems and disabling Delete in OnDelete, enabling Delete when GetSelCount() > 0 if editing is allowed, and DeleteRows in OnDestroy. Save checks the mark and that the list window still exists. The only real differences in this list handling between the pages are the control IDs, the attribute read, the rights check and the classes passed to the browser. The comment names the load-balancing and fault-tolerance lists as further users, and those pages probably hold two such lists each.

I'll pull this into a small class declared in this header, CObjectList. It takes the list ID, the Delete button ID and the browser classes at construction, then Attach(page), Load, Add, Delete, SelChange, Close and IsShown, and it exposes List() and Rows() for the write code. I prefer a member object over a shared base page class because a page can hold more than one list, and a base class would allow only one. The change mark and edit right stay public members, since the pages set m_bCanEdit from their own rights checks. Those checks differ; associations also accepts write access to "ACL".

Because the classes must be kept past construction, they go into a std::vector<LPCSTR>. So BrowseObjects takes a const std::vector<LPCSTR>& instead of an initializer_list. Existing brace-list callers still convert. The object is not copyable, because it owns rows. Its destructor also frees the rows, in case the window never went through OnDestroy. Attach frees any rows left from an earlier window and clears the mark, which replaces each page's own m_bModified = FALSE in OnInitDialog. The pages still disable Delete after loading.

Both pages must switch to the class, including WriteContacts and WriteAssociations, which read Rows(). The remaining list pages probably need the same rework and still need a look. A test should cover these cases. Delete starts disabled and follows the selection only when editing is allowed. Add or Delete marks the list changed only when something actually changed. Save does nothing when the page was never opened, and clears the mark on success. Reopening a page starts clean.